Installing a package with many files into one folder is far too slow. Before anything changes, the same destination folder is checked again for every file. Each folder should be checked only once, so that large installs, such as twenty thousand files, finish in reasonable time.

CheckBeforeChanging builds a list of folders: installFolder_, then FolderOf for each entry of state_.DestPaths. It calls CanBeMade on every entry. When thousands of files share one folder, that folder is checked thousands of times. Each check probably walks the path on disk, which is wasted work. I will skip repeats with a std::set of the folders already checked. The set is keyed by UpperCaseAscii of the folder, because Windows paths ignore case, and the payload volume code here already upper-cases for the same reason. The first spelling seen is the one checked and the one named in the "Cannot create folder" message. The file may need <set> included, which I should check. Folders that differ only in a trailing separator would still count as different, and it is unclear whether FolderOf normalises that.

Skipping repeats only fixes this check. The emulated file layer also rereads a whole host folder on each lookup of a name that does not exist yet, so it needs a cache of folder names kept current on every create, remove and rename. A test should install twenty thousand files into one existing folder and then uninstall them all. After that, only the file that was there before should remain. A folder that cannot be made must still stop the run before anything changes.